The C++ sources in this part of the binding layer don't follow one consistent style. Some single-statement `if`, `for` and `while` bodies have no braces and sit on the same line as their condition. Trailing comments use different spacing. Long expressions and signatures are wrapped in different places. This makes diffs noisy and invites mistakes when someone later adds a second statement to an unbraced body. The class registry source, and its neighbours, should be brought in line with the project's formatting rules without changing any behaviour.

The registry code works, but its style is mixed. Guards like the null check in `class_of`, the early returns inside the lookup loops of `find_method`, `class_has_signal`, `find_property` and `class_inherits`, and the `continue` in `classes` are all written as one-line unbraced bodies. The same is true of the `while` that walks up to the nearest engine base in `instantiate_class`, the `bind_methods` call in `register_classfi`, and the loops in `classes_in_order` and `class_methods`. Two trailing comments in `Registry` use two spaces before the `//`. A couple of long lines are wrapped by hand in places that don't match how the rest of the code wraps.

I want every control-flow body braced, even when it is a single statement. When someone later adds a log line or a second assignment, it can't silently fall outside the condition, and the formatter's output stays stable. I'll normalise trailing comments to a single space before `//`. I'll also let the error message in `bind_methodfi` and the `bind_integer_constant` signature wrap where the column limit puts them: the argument-count text moves onto the continuation line, and `p_constant_name` moves down beside the value parameter.

I could hand-edit only the worst spots, or add braces only where a body is near an `else`. I'd rather apply the rule uniformly. A partial pass leaves the same inconsistency for the next person and makes an automated format check impossible. Relaxing the rule to allow one-line `if` bodies would match some of the existing code. But braces are what the surrounding files move towards as well: the object database helpers, the call-error description, and the scene builder all get the same treatment. The switch in `describe_call_error` also loses its extra case-label indentation there. So this file, and other sources, probably need the same pass for the tree to come out consistent.

The main risk in a pure reformat is an accidental change of meaning. I need to check that each braced body holds exactly the statement it had before. That matters most for the `while` in `instantiate_class`: only `base = base->parent` belongs inside the loop, and the following creator check must stay outside it. In the rewrapped `ERR_PRINT` call, the string concatenation must keep the same pieces in the same order, so the message text, including "arguments, but the method takes", is unchanged. Comments should keep their wording. The `Registry` fields, their initialisers, and the `ERR_FAIL_COND` macro uses stay as they are.

I won't rename anything, reorder declarations, or fold in any logic tweaks. A reviewer should be able to confirm at a glance that only whitespace and braces move. Mixing in a real behaviour change would hide it among hundreds of cosmetic lines.

No new behaviour needs a test. The existing tests covering class registration, method binding, property and signal lookup, placeholder instantiation in the editor, and scene building should pass without modification. The useful guard is running the formatter in check mode over these sources and getting no output, so future edits that drift from the rules are caught early. I'll also look at whether any test compares exact error strings from `bind_methodfi`. The text is meant to be identical, so such a test should still pass; if it doesn't, that points to a slip in the rewrap.